The diagram tests reset only part of the shared kernel state between cases. Measured data, point sets, half-life values and tauMittel carry over from one test to the next. New tests that load measured data and open diagrams from it need every case to start clean, so results do not depend on test order.

Right now SetzeZustandZurueck restores the curve points, the curve mask and kTDiagramm/rcSDiagramm, and nothing else. The new helper for measured data writes ExpDaten, c0 values and point-set state through SetzeMessdaten and OeffneDiagramm. The conti and cascade forms also write tauMittel when they read their quantities, and XYZeichenPunkte probably gets filled when points are drawn. Because all of these are globals, one test's data would leak into the next fixture run.

I'll extend the reset so it covers them as well: ExpDaten goes back to a single dummy row (index 0 unused, rows start at 1), c0Mess is zeroed, and the lambda fields are cleared. Point-set bookkeeping returns to "all free, no colour, none active". The half-life values and tauMittel go to zero, and XYZeichenPunkte gets one empty entry. I'm keeping the 1-based sentinel element instead of clearing the containers, because code that indexes from 1 expects it. A test should load data in one case and check that the next case sees empty measured data.